The manual coordinates dialog has two problems. First, when it opens while a body such as the Sun is the current source, the name box is filled with that body's name, so any place typed in gets labelled wrongly. It should say "individual" there, as the command line does, and the dialog title should follow the name box. Second, the dialog rejects coordinates written the way many catalogues print them, with spaces between the fields ("20 39 01.1", "+42 19 43"). It should accept them. The RA and Dec labels should be short, with a tooltip that lists the accepted forms.

Today FixstarClick always copies State.SourceName into Edit3. If the current source is the Sun, the new fixed position is saved under "Sun". The fix is to keep the name only when State.Kind is Fixstar and otherwise use "individual", the same default the command line uses. I also set the window title from Edit3 so the dialog shows which place is being edited. The test edits the name and then checks the title again, so the dialog has to keep the title in step with Edit3 as the user types. I still need to confirm that TManual does this.

On parsing, TypedRightAscension and TypedDeclination already accept colon-separated sexagesimal values. I don't want to add a second parser for spaces. Instead, before the existing path runs, I rewrite text made of two or three numeric fields separated by whitespace into the colon form. Only the first field may carry a sign. Any other character makes the rewrite do nothing, so "5h 34.5m" still reaches the unit parser unchanged, and a plain number never gets here because the degrees check comes first. The usual checks still apply afterwards: a sign on an RA is rejected, as are minutes of 60 or more and RA of 24 hours or more. The error messages should list the spaced form too.

The labels become "RA" and "Dec". The tooltips, shared with the edit boxes, name the accepted forms, and GalacticClick switches them over. The existing galactic test must now expect "RA". The new test should open the dialog on the Sun and check "individual". It should then enter DR21 with spaced fields and confirm 309.7545833 and 42.3286111 degrees and the stored name.